The C++ sources, tests included, are formatted inconsistently. Some calls wrap well before the line limit while others run long. Some `if`/`else` bodies and `case` labels sit on the same line as their statement, and others do not. As a result, small edits pick up unrelated whitespace churn and reviews get noisy. I want one consistent layout applied across the tree, so that future diffs only show real changes. Program behaviour must stay exactly the same.

In this file, the pixel loop in `compact` puts each branch of the `if (img.alpha_at(x, y) == 0)` / `else` pair on the same line as its keyword. In `encode_png`, the `png_set_IHDR` call wraps earlier than the line width allows, and the `png_write_row` loop body sits on its own line even though the whole statement fits on one. The other sources show the same problems. Packed `case X: return N;` labels, one-line functions that run past the limit, and a `png_set_tRNS` call that is too long all need the same treatment. The likely cause is that the code was hand-wrapped at different widths over time, with no single style enforced.

I'd rather run one formatter configuration over every file in a single pass than fix spots by hand. The formatter is repeatable, and once the whole tree matches it, a check can catch drift later. Hand edits would just bring the inconsistency back. The price is one noisy change that touches many files. That is why it should hold only whitespace and line breaks, with nothing else mixed in.

The main risk is an accidental change in meaning. For example, the brace-less `if`/`else` in `compact` has to keep the same pairing once each branch moves to its own line. Any comment that sits next to reflowed code, like the iTXt note, also has to stay with the statement it describes. Tests such as the `rows[]` tables only get realigned, so their values must not change. No new test is needed. The existing suites should pass untouched, and running the formatter a second time should produce no changes.